When the application shuts down after the QML engine is torn down, some objects are never freed. Items destroyed with the engine pass parts of themselves to deleteLater, for example a canvas its texture, and no event loop runs afterward to delete them. They should be deleted cleanly at exit.

The EventHandlerManager constructor builds its list of handlers from the configured side, then starts the refresh thread. Nothing in it deals with what happens after the engine goes away. At that point the destroyed items have queued DeferredDelete events. A canvas, for instance, hands off its texture that way. The event loop has already returned, so those events are never processed and the objects leak or are destroyed out of order. I can't put a flush in main after the engine is deleted, because the ordering against the application object is what matters. I'll register a post routine with qAddPostRoutine. It runs while QCoreApplication is being destroyed, which is after the engine. It calls sendPostedEvents for QEvent::DeferredDelete on all receivers.

The routine should be a plain free function in the anonymous namespace, because qAddPostRoutine takes a function pointer. Registering it in the constructor ties it to the manager's existence. If a manager were constructed more than once the routine would probably be registered again, which is harmless, since a second flush finds nothing to send. A test should check that exit doesn't leave deferred-deleted objects behind, for example with no leak reports from a canvas texture.